The export window's column list offers no 买家留言 or 省份. Sellers who want the buyer's message or the province in their exported files cannot get them. Both should be offered as export columns. The extra captions must still all show in the column checklist without scrolling, because the list has no horizontal scroll bar.

The export now offers 26 captions, since 买家留言 and 省份 come at the end. The cbItems checklist flows top to bottom and wraps. Each column holds five rows of 25 pixels in a 132-pixel-high widget, and the horizontal scroll bar is always off. At the current grid width of 134 in a 683-wide widget, only five columns fit, which is 25 cells. The 26th caption would therefore land off to the right, hidden, with no way to scroll to it. I could enlarge the widget or allow scrolling, but the form's layout is fixed by geometry and there is no scroll bar by design. Narrowing the grid to 113 fits six columns of five, enough for the 26 captions.

The form test already checks the column-major layout: 订单数量 sits under 宝贝标题, and 实际支付 sits beside 订单ID. It has to keep those checks. I also want a test that pins the new guarantee: the last item's visual rect lies inside the viewport. That check uses count() - 1 rather than a fixed index, so it stays valid if more captions are added later. The comment there should stop saying "five columns".